The reach test for a triangle and the per-pixel guide-cell tiles each keep their own projection-times-model-view matrix and viewport, and each computes and compares them separately. The two copies can drift apart, so a triangle could be judged against one window mapping while the tiles use another. Both should share a single definition of the window mapping, so that the rounding and bounds they apply always agree.

Right now this class holds a raw m_Transform array, commented as projection times model-view, plus an m_Viewport array. The bounds test clamps the triangle's pixel span to the viewport. It takes the smallest fromX/fromY and the largest toX/toY over the three corners, limits them to viewport[0]..viewport[0]+viewport[2]-1 and viewport[1]..viewport[1]+viewport[3]-1, and reports a hit when fromX <= toX and fromY <= toY. GuideCellTiles::SetTransform multiplies its own modelview and projection and compares arrays to decide whether to forget its cached answers. Two hand-written copies of the same mapping invite divergence, so I am moving both onto the WindowTransform type in panes/WindowTransform.h.

Here the fields become a single m_Window. The clamp reads m_Window.Viewport(), bound once to a const reference, and the comparisons stay exactly as they are. The code that fills m_Window and projects corners probably still needs a look, because it used m_Transform directly and must go through the new type. The early-return paths before the clamp stay untouched. Tests should pin down two things: a triangle spanning just to the viewport's last column or row still counts as reaching, and one lying entirely outside the viewport does not. They should also check that equal inputs give equal WindowTransform values, since the tiles' cache reset depends on that comparison.